The ファイル menu offers only 終了, so a reader cannot open the report of their practice record from the menus. Add a 記録 item that opens it. Also provide a way to tell whether a stored setting value is one the menus actually offer.

Today kFileItems holds a single entry, 500 終了 with the Quit action, and nothing in the menu table reaches a practice-record report. I'll add an OpenRecord action to CommandAction and an item 941 "記録" to the ファイル pop-up. It goes after a separator, like the key items in the other pop-ups, but it has no shortcut. Because its id is in the 900s, the table test's rule that ids ≥ 900 come after the separator still holds. Its shortcut check needs an exception for 941, and the item counts become 1 extra key item in ファイル and 51 ids in total. The header also needs a Record constant for 941.

Separately, I want isMenuValue(action, value). It walks menuBarTable() and reports whether any item carries exactly that action and value, which lets a caller reject a stored display time, width, row count or maze size that no menu item offers. Scanning the table keeps that knowledge in one place instead of copying the ranges. A test should pin a value that is present, one that is absent, and an action whose value doesn't match.